The XDG desktop test that installs the MIME package and its icon copies `application-x-pallorwind-layout.xml` and `plw.svg` from the source tree's `win/res` folder. These resources belong in the shared top-level `res` folder, not a Windows-only one. The test should find them there, so it keeps checking the real files on Linux.

Today `AnInstalledPackageIsTheOneWrittenAtStartAndGetsIntoTheDat…` builds the paths as `PALLORWIND_SOURCE_DIR` plus `/win/res/…`. It wraps each `QFile::copy` in `ASSERT_TRUE`. If a source file is not at that path, the copy returns false and the test stops before it reaches the mime cache. Once the XML package and the SVG sit under `res` and not `win/res`, both copies point at the wrong place. The fix is to build both paths from `/res/`.

I keep copying from the source tree rather than embedding the files some other way. The point of the test is that the exact package shipped in the tree is the one that gets into the database. The destination names, including the rename to `application-x-pallorwind-layout.svg`, stay as they are. Install rules, packaging and the Windows resource script that may still refer to `win/res` need a look. The test should still pin down that a fresh copy of the shared files lands in the temporary XDG folders.